The Help menu commands (user manual, new-version check, home page, email) show status-bar prompts that don't match the wording wanted for those actions. They should read "Open user manual", "Check for a new version of Corvidane", "Go to the Corvidane home page" and "Email to Tessmar", so users see consistent, accurate hints.

The kPrompts table pairs command ids with prompt text. Most entries, including the four Help entries, hold a long description, a newline, then a short label. Examples are "Read the user manual\nUser Manual" and "Write an email to the makers of Corvidane\nEmail to us". The text is probably split on the newline into a status tip and a tooltip. For these four entries I am replacing each string with a single line of the wanted wording and no newline. The help-menu test expects statusTip() to equal that text exactly. I still need to check how the splitting code treats a string with no "\n". If it takes the whole string as the status tip and leaves the short label empty or equal to it, the single-line form is right. If it requires the separator, the code needs fixing.

I am leaving ID_APP_ABOUT and the other entries alone. The HelpMenuTest case table gets a prompt field, and each case checks the status tip before triggering the action. That way the wording is pinned for all four commands. The existing checks still confirm that each action opens exactly one URL.